The sprite cache tests are declared outside the file's anonymous namespace. Today only the helpers and the `SpriteCacheTest` fixture sit inside it, and the test bodies follow after it closes. Everything in this test file should have internal linkage, so its test symbols can't collide with identically named tests or fixtures in other test files linked into the same binary.

Right now the anonymous namespace closes just after `class SpriteCacheTest : public SpriteFixture {};`. That holds the helpers like `OnePictureSheet` and the fixture itself. The `TEST_F` bodies, from `NamesDifferingInCaseShareOneSheetUntilTheLastRelease` through `CellsOfAPictureThatFailedToLoadDrawNothing`, come after the closing brace. The classes gtest generates for those tests therefore get external linkage. If another file happens to define a test with the same fixture and test name, the link clashes or, worse, silently violates ODR.

The simplest fix is to move the closing `} // namespace` to the end of the file so every test is wrapped. gtest macros work fine inside an anonymous namespace, and registration still happens through static initializers. The other option would be renaming things per file, but that is fragile. No behaviour changes. The existing tests just need to compile and run as before, so no new test is required.